The test fault helper can make the ordinary file calls fail with a chosen errno: writes, fsyncs, renames, stat, fcntl, linkat and the like. Large drawings are now mapped from their file and held under a lease, and that path also uses copy_file_range, the lease call and the memory-mapping calls (mmap, munmap, mremap, mprotect, madvise). None of these can be made to fail today, so tests cannot check how a mapped drawing handles, for example, a refused lease or a failed mapping. Tests should be able to fault these calls the same way as the others.

Today the helper keeps a FileCall enum, and for each enumerator two switches. One installs a replacement into the call table: the replacement asks verdict() for an errno and either fails with it or forwards to the system's call through real(). The other puts the system's own entry back from the saved table once the last fault of that call is gone. The file-level calls go through fail<R>, which sets errno and returns static_cast<R>(-1). Nothing covers copy_file_range, the lease call or the mapping calls, though the drawing-bytes code probably reaches all of them through the same platform table. That is worth checking in platform::FileSystemCalls before I lean on member names like copyFileRange, lease, mmap and mremap.

I add enumerators for copyFileRange, lease, mmap, munmap, mremap, mprotect and madvise, each with a case in both switches. The new cases follow the existing pattern exactly, so stacking and oldest-first ordering work as they already do for every other call. copyFileRange returns ssize_t and goes through fail<ssize_t>. lease, munmap, mprotect and madvise return int and use fail<int>.

mmap and mremap are the odd ones: they return a pointer, and failure is MAP_FAILED, not -1 of an integer type. Reusing fail<void*> would mean a static_cast from int to void*, which is not allowed. Even if it compiled, I would rather return the exact sentinel the mapping code compares against. So I add a small failMapping that sets errno and returns MAP_FAILED, and include sys/mman.h for it. The replacement lambdas have to match the table's signatures exactly. That means off_t offsets for mmap, the five-argument mremap with a new address, and the six-argument copy_file_range with pointer offsets and unsigned flags. These need checking against the platform declarations.

The real edge case is the signal handler. When another writer opens the file, the lease break arrives as a signal. In that handler the drawing makes its own copy, using lease, mmap, mprotect, mremap and munmap. If one of those is faulted, the handler enters verdict(), which takes this file's lock. If the signal lands on a thread that is already inside the helper holding that lock, the handler waits forever. One test already writes the file from the same process and says the signal may come to that very thread. Making the helper's lock safe to take in a signal handler is more than I want to take on here. Instead I state the rule in the header comment: a test breaks no lease while it holds a fault of those calls. madvise and copy_file_range are not in that list; whether the handler uses them is something the drawing-bytes code decides, and the comment should match it.

Beyond this header, the platform call table must expose these entries as atomics, the same way as the existing ones, since both switches use .load(). The drawing code must route every such call through the table rather than calling libc directly, or a fault would silently do nothing. The mapped-drawing tests move to hostbytes::DrawingBytes, with isMapped, isPrivateCopy and kMinMappedBytes, and now describe dropped pages as MADV_DONTNEED.

Tests should pin down several things. A faulted mmap should leave the drawing readable, either as a plain copy or as a clear error, and not crash. A faulted lease on open should not leave a mapping that a writer can change underneath. Failures of madvise and copy_file_range should be handled too. Each fault should put the system's call back when it ends, so a later lease break behaves normally. None of these tests may break a lease while holding a fault of the calls the handler uses.